The main window has no way to undo or redo song edits. Users want an Edit menu whose Undo and Redo items name the step they would reverse or repeat, are greyed out when nothing is available, and keep up with every edit.

Today SessionChanged in the main form reacts to several change bits, such as chTransport and chStartFailed, and refreshes the matching controls. Nothing looks at the history. The session now reports a chHistory bit and exposes History(), which has CanUndo, CanRedo, UndoName and RedoName. So I add one ShowHistory method and call it whenever chHistory is set. It labels the two menu actions and sets whether each is enabled. The step name is a text number. Zero means there is no name, and then the caption stays the plain "Undo" or "Redo". Otherwise it becomes "Undo: <text>", looked up through TextByNumber so the German table works.

UndoText and RedoText are members because the language loader replaces them. The loader and the constructor must call ShowHistory themselves, since no session change follows either of them. The Edit menu and its Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys belong in CreateMenus. The other editor windows need the same keys, taken from the actions' shortcut lists so they stay the same. Tests should pin down that edits raise chHistory and that undo and redo restore the song exactly.